Every result that analyze, the probabilistic run and the sensitivity run produce can only be reached by printing it to a stream. A block's analyze outcome, meaning its run, its messages and its error, is likewise worked out only inside the analyze command. Other parts of the tool that want the same results, such as a combined JSON of a block's results, would have to copy that logic. The copies could then drift from what the commands print. The results should be available as values, identical to the printed output.

Today the analyze outcome's JSON object is built inside `JsonPrinter::print`, and it is written straight out. The probabilistic and sensitivity commands build their objects in `printProbabilisticJson` and `printSensitivityJson`, which also write straight to the stream. Producing one block's outcome from a saved block and its loads happens inside analyze's own flow. That flow runs the block, then adds the messages of its corners, its contact case and its full analysis in that order. It throws when the run fails or corners are missing. I could reformat the printed lines elsewhere, but parsing our own output back is fragile. Instead I'll lift each builder out so it returns a `Json` value, and keep the printers as thin wrappers that call `jsonLine` on that value. The new results JSON code can then call the same builders, and the printed line stays byte for byte the same.

In the output header I'll declare the outcome function, which takes a `SavedBlock` and `WedgeLoads`, so the header now needs the model files header. I'll also declare the outcome-to-JSON function. The `Json` alias has to move up above those declarations. `systemReason` probably has no callers left outside `toolMessage`'s file layer, so I'll drop it and its header entry. I still need to check no other file includes a call to it, and whether the `fileFailureText` comment that still names it should be reworded. Tests should pin that the JSON returned for an outcome equals what analyze --format json prints. That includes the null fields for a failed block, the strength key only for blocks with their own strength, and the same order of messages.